When the recent-files list in the settings file has a hand-edited count far larger than the entries it really holds, for example a size of two thousand million under the ReOpen section, the program stalls at start. It keeps looking up entries that do not exist. Start-up should stay quick whatever count the file claims. The entries that are really there should still be loaded as the recent files. An oversized count should not be reported as a wrong setting, because the user's list is otherwise fine and should not be lost or flagged.

Today the stored list is probably read by trusting the size the file declares and fetching each numbered entry up to it. With a size of 2000000000, that means billions of lookups for keys that are missing, so the start stalls. The recent-files list is already trimmed to fifteen: the existing test with twenty stored files expects the first fifteen. But the trim seems to happen only after the whole declared range has been walked, so it cannot prevent the stall.

I want the list reader in the settings store to take a limit and never look past it, whatever the declared size says. AppSettings will pass its recent-files cap. One alternative is to treat an absurd size as an invalid value and drop the list. I reject that because it throws away entries that are perfectly readable, and the user would see an error for a file that mostly works. Bounding the read by what the caller can use at all fixes the cost at its source. It also keeps every list reader protected, not only this one.

Some edge cases are worth keeping straight. Entries numbered past a small declared size are not part of the list. A negative or non-numeric size should give an empty list. A limit of zero should give nothing. The store's own tests should cover these cases, and its existing calls to readList need the new limit argument. In the AppSettings test I am adding, the declared size is huge but only two entries exist. load must return no complaints, and recentFiles must be exactly those two paths, in order. That pins down both the bounded read and the rule that an oversized count is not an error. While touching this test file, I also realign one line in the last-file test and rewrap a few long lines in the URL-history round-trip test to the formatter's width. That is layout only and does not change what those tests check.